The emulated phone's OBEX side always announces and enforces a fixed 512-byte packet size. I want to be able to choose that size when starting the server, anywhere from the OBEX minimum of 255 up to 65535. Clients' handling of other phones' packet sizes could then be tested.

Right now ObexSession bakes kMaxPacket (512) into three places. It is the limit for incoming non-CONNECT packets in Feed, the size announced in the CONNECT answer, and one side of the min with peerMax_ when GET responses are split in SendGetPart. None of these can vary per session. I'll give the constructor a maxPacket argument that defaults to kMaxPacket, so existing callers keep today's behaviour. I'll store it in a maxPacket_ member and use it in all three places. I'll also add kMinPacket = 255, since OBEX allows nothing smaller, and clamp the value to 255–65535 in the constructor. Clamping rather than rejecting means a stray value can't give a packet too small for the fixed header overhead in SendGetPart.

The server options gain obexPacket, and the command line gains --obex-packet with a 255–65535 range check. Whatever builds the session still needs a look to pass the option through. Tests should check that a CONNECT answer carries the configured size. They should check that a non-CONNECT request larger than that is refused, while a CONNECT stays allowed up to 0xFFFF. They should check that GET parts fit min(configured, peer). Values below 255 should be clamped up.